The settings-store test that checks the rules folder gets re-created fails whenever the Watchkeep folder under roaming AppData does not exist when that step runs. The test should pass whether or not the folder was there, and should still prove it gets created again.

Right now the test deletes alerts.log and then wraps RemoveDirectoryW on the Watchkeep folder in EXPECT_TRUE. RemoveDirectoryW returns false when the folder is already gone. So on a machine where nothing has created it yet, or after an earlier step cleaned it up, the test fails even though the state is exactly what we want. What the test cares about is that the folder is absent before GetRulesFilePath is called, not that this particular call removed it. Whether earlier steps in the test leave the folder behind is something I still need to check.

So I'll call RemoveDirectoryW without checking its result, and then check that the folder is gone by testing that GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. I'm using ASSERT_EQ here rather than EXPECT. If the folder still exists, probably because it holds files other than alerts.log so the removal fails, then the later check that GetRulesFilePath re-created it would prove nothing, and the test should stop at that point. The checks that follow stay the same: the returned path is the folder plus rules.csv, and the folder exists afterwards.